The filter step reads its mode bits from the params struct on every sample. A caller that knows the filter type ahead of time has no way to hand it in as a known value, so it cannot be folded into specialised code. The oscillator and delay steps have the same limit. The type should be passable on its own, and output must stay exactly the same for every filter type.

Today filterStep takes only the FilterParams, ws and the input. It tests fp.type against kFilterLow, kFilterHigh, kFilterBand and kFilterPeak to decide which state slots go into the output. Because the bits are read out of the struct, a caller that wants one specialised path per filter type cannot pass the type as a compile-time or otherwise known value and let those branches drop away. I am adding a separate uint8_t type parameter and switching the four tests to use it. The rest of the struct stays as it is, since frequency is still read from it. I considered a template on the type, but a plain argument keeps one inline function. Once it is inlined with a constant, the compiler can fold it just as well, and every current caller can simply pass fp.type.

The oscillator's flags and the delay's lineCount get the same treatment. The callers in the interpreter and in the compiled-sample loop must all pass the field from the same struct. The doc comment should say that the argument equals fp.type. A test should check that the output is unchanged, bit for bit, for each type bit and for combined types, peak included.